When a windowed test fails because Xvfb does not start, or because the program cannot reach the display, the failure message is not helpful. It prints only what the test wrote to xvfb.err, or the program's own standard error. If the X server died or refused the client, that reason never shows up, and whoever reads the failure has to guess. Failure messages in the windowed tests should also carry the X server's side of the story, so that display problems can be told apart from faults in the program.

Today each fixture reports an Xvfb start failure by reading koren / "xvfb.err" directly. When a program run fails, the tests either call chyby(), which reads drumvesta.err, or they read a named .err file such as druhy.err or spusti.err. None of these says whether the X server is still running, and none adds its output when the client lost the display. In this fixture's tests, the Xvfb start checks in spusti_prvy_beh and in NecitatelneNastaveniaPrezijuKlikVedlaNovych read xvfb.err. The checks on the second start in DruhyStartNaZnovaVytvorenyPriecinokOknoNeukonci read druhy.err.

I'm switching the Xvfb start messages to hlasenie_xvfb(xvfb.get(), koren). That helper probably knows about the server process as well as the log file, so it can report an exit as well as raw text. The messages printed when the second start should end with 0 but does not, or its error output mentions "nepodarilo", become chyby("druhy"). That way they pick up the X server's output, through chyby_s_xvfb, the way the other fixture's chyby(vystup) does. I still need to check that this fixture's chyby takes an output name. If it does not, it needs the same default-argument form as the one in AktualizaciaVOkne.

I'm keeping the exact-content assertion EXPECT_EQ(precitaj(koren / "druhy.err"), *p.chyby) on the raw file. It compares what the program wrote, and mixing in server output would break that comparison. The "nepodarilo" check also keeps reading the raw file. Only the text printed after a failure changes. The edge case is a test that runs before Xvfb exists, or after xvfb.reset(); the helpers have to handle a null pointer. No new test is needed, because this only changes diagnostics, but each existing assertion must still pass or fail exactly as before.